The transfer form's Export and Import check each line of the Players, Bettors and Bets files with their own rules, and these can disagree with how the normal readers parse the same files. A damaged line in the program's own data folder also gets a custom box ("Nothing was written to the drive" or "Nothing was imported") instead of the usual file-error box that sends the operator to Fix Files. Transfers should accept and refuse exactly what the readers do. Damage in local files should be reported the usual way. Damage on the drive should still name the drive file and line and say that nothing was imported.

Today this file has its own idea of what a sound line is. `wholenameline` walks the raw text of a Players or Bettors line, counting fields, matching quotes and deciding by position which fields must be numbers. `readflight` trusts `linebet(...).whole` for Bets lines. Any line that fails either test goes to `badline`, which raises error 13 with a location built by the local `where` helper and a caller-chosen outcome string. Export passes "Nothing was written to the drive." for the data-folder Bets files. Import passes "Nothing was imported." both for the drive's files and for the local Bets files it rereads before merging.

That produces two faults. First, `wholenameline` is a second parser. Wherever its quote and field rules differ from the readers', a transfer refuses a file the program reads happily, or passes one the readers will later choke on. Second, a damaged file in the program's own folder is a local data problem, and every other reader reports that through `fileerrorbox`, which points the operator at Fix Files. The transfer form is the only place that reports it with a bespoke message.

I want the reader's own verdict on each line. `LineCursor` can be built for a file kind (`FileKind::Players`, `Bettors`, `Bets`), and each `FileLine` then says whether it is readable. So `checknamefile` takes a kind instead of a field count and only asks `line.readable`. `readflight` refuses a line that is unreadable or not a whole bet. The hand-kept counter `n` goes away, because the location should come from the line the cursor hands back. I expect `badline(path, line)` to build the `FileError` from that, but how it finds the line number still needs a look. I drop `where` and `wholenameline` and use the shared `filelocation` for the text, so drive locations read the same as elsewhere. The other callers of `filelines` and `LineCursor`, including the multi-computer tests, need the kind argument too.

The outcome string becomes a `drive` flag handled by one `refuseline`. For local files it just calls `app.fileerrorbox(e)`. For drive files it counts the error in `app.fileerrors`, shows the message and drive location through `filebox` under the current `fileop`, and ends with "Nothing was imported." Export's local reads and Import's reread of local Bets files pass `false`; Import's drive reads pass `true`. I still need to check whether `fileerrorbox` bumps `fileerrors` itself, so the count stays right on both paths.

The append in Import currently adds a CRLF when the old bytes lack a trailing line end, then tacks on `betrecords(rows)`. That is another private rule about file shape. I'll route it through `appendedbytes(path, old, FileKind::Bets, ...)` so this append joins records the way the program's other appends do. The ids and staging around it stay as they are. The edge cases that remain as before: a missing drive Players or Bettors file still passes `checknamefile` and is left to the reader, and a missing Bets file still holds no bets.

Tests should pin four things. A drive Bettors or Players line that the reader cannot take, such as an unclosed quote, is refused before any change, and the box names the drive file and line and says nothing was imported. A damaged local Bets file during Export brings up the ordinary file-error box and writes nothing to the drive. A line the readers accept but the old rules rejected now transfers. Appending to a local Bets file that lacks a final line end gives the same bytes as the program's other appends.